The unprompted-bytes test is unreliable. It wants the simulator's answer to be sitting on the line when the check listens, but the answer can arrive while the asking port is still open, and that port takes it. The test should pass every time.

Today the test starts the simulator with a foreign answer, opens a port, sends a carriage return and waits for `waitForHandled(1)` before closing the port. The simulator writes its answer right after handling the request. So the bytes can land while our own port is still open and be read there as that port's reply. When that happens, nothing is left for `CheckLine`. The old comment blamed the log coming before the write, and `QTRY_VERIFY` polling covers that part. But polling cannot bring back bytes the port has already swallowed, so a longer wait is not the answer.

I'll have the simulator hold its reply for a second by passing `--reply-delay` with 1000. I still need to check that the option takes milliseconds. Waiting for "handled" would now mean waiting until the reply is on its way, with the port still open. So the test should wait only until the request is received, then close the port. The answer then arrives on a closed line, and `QTRY_VERIFY` gives it time to show up as at least 8 waiting bytes. The test pins down that `Unprompted` equals "$GPGGA\r\n" exactly. The comments should say why the delay is there: an answer that comes while the port is open belongs to that port.